The commercial-interest rate table has a much longer description than the other two tables, "Tabela odsetek za opóźnienie w transakcjach handlowych". It should match the short "Tabela odsetek …" style of the tax and statutory entries so the three read consistently wherever descriptions appear.

The kRateTableFiles array holds one RateTableFile per rate table: an id, a file name, a short label and a longer description. The Tax and Statutory entries use short descriptions, "Tabela odsetek od zaległości podatkowych" and "Tabela odsetek ustawowych". The Commercial entry uses the much longer "Tabela odsetek za opóźnienie w transakcjach handlowych", which is also split over two lines. I'll change it to "Tabela odsetek handlowych", which fits the statutory pattern and pairs with its label "Odsetki handlowe". The id, file name St_han.txt, label and kRateTableCount stay as they are.

Nothing in this struct holds a length, so the shorter string needs no other edit here. I still need to check whether tests, UI snapshots or translation catalogues compare against the old text verbatim, since those would need the new string. A test, if one exists, should assert the Commercial entry's description equals the new text.